When copying a large file to a slow network share, the window still freezes for noticeable stretches. The copy does pause to let window events run, but the gaps between those pauses get too long on slow targets. The window should stay responsive during copies to shares as well as to local disks.

copyContent copies in blocks of kBloque, 1 MiB today. Between blocks, entreBloques calls bombear if it has never run, or if desdeBombeo shows 20 ms or more since it last ran. The check only happens at a block boundary, so the real gap between event runs is at least one block's duration. On a local disk a block finishes in a few milliseconds and the 20 ms limit holds. On a share giving around 10 MB/s, one megabyte takes roughly 100 ms, and the window stalls that long every time.

The fix is to shrink the block to 256 KiB, about 25 ms at that rate. That keeps the gap near the intended limit without timing code inside the kernel copy, which cannot be interrupted mid-block anyway. The 20 ms check stays, so fast disks still do not run events after every block. I also reword the comment to say events run after the first block that ends 20 ms or more after the last run. A test should check that bombear runs after the first block and that a multi-block copy still produces identical bytes.